Two table-driven slide pane tests build a fresh temporary root for each row inside the loop. When the row ends, that root is deleted, but the review window's settings still point at it and the window lives on until the fixture ends. Each row should instead have a root that stays on disk for as long as the window exists. The setup of a one-frame red record, now copied into both tests and spread over two file-level helpers, should also live in one place so future rows and tests set up a red frame the same way.

Both loops, in ABrokenBitmapLeavesThePictureGreyWithTheBarsDrawn and APictureIsScaledCentredAndFramedByGreyStrips, declare a testsupport::TempDir as a local inside the loop body. They point window.Settings.RootDirectory at it, write a review record with one general frame, and replace G01.BMP through RewriteGeneralFrame and RedFrame. The TempDir is destroyed at the closing brace of each row. The shelltest::ReviewWindow is a fixture member, though, so for the rest of the row loop and through teardown the window's root setting names a directory that is gone. Whatever the document or the view holds from the last refresh also refers to that directory. I haven't checked whether teardown or a later refresh actually touches the root, and that still needs a look. Either way, a fixture whose window outlives its data on disk is fragile, and a failure caused by it would look like a slide pane bug.

The fix is for the fixture to own the roots. I'll add a vector of unique_ptr<TempDir> as a member. Each call to a new fixture method pushes a new TempDir, points the settings at it, writes the record, writes the red bitmap and returns the frame's path. I'm declaring the vector before window on purpose. Members are destroyed in reverse order, so the window goes first and the roots after it, and every directory the window ever pointed at exists for the window's whole life. A single reused TempDir member would be simpler. But every row of the table wants a clean record of its own, and clearing one directory between rows would be more code than keeping them all. A handful of small directories per test costs nothing.

Moving the helper into the fixture also lets me drop the two file-scope helpers. RewriteGeneralFrame took an index and used snprintf to format both the file name and the time text. Only index 0 is ever used, so the new method can write a fixed "imagetime=2006-03-01 12:00:00.000" into the BmpFile and append "G01.BMP" to the directory that WriteReviewRecord returns. With snprintf gone, cstdio is no longer needed. I'll include memory and vector for the new member instead. The pixel fill stays the same, 0, 0, 200 per pixel, which matches the Red constant of qRgb(200, 0, 0) when the rows are stored blue-first.

The helper writes only the record and the bitmap and doesn't refresh, because the callers differ. The broken-bitmap test spoils the file's bytes after it is written and then sends ID_REFRESH. The scaling test refreshes straight away. Each keeps its own OnCommand(ID_REFRESH) call, and the comment on the method says the caller sets the record up. The scaling test ignores the returned path, and the broken-bitmap test passes it to ReadFile and WriteFile.

One edge case: the time text used to come from the index, and the new fixed seconds value of 00 is what index 0 produced, so the frame order and the record name, RecordName(2006, 3, 1, 12, 0, 0), agree as before. The record layout passed to WriteReviewRecord, {1, 0, 0} with empty lists, is unchanged. Each row still gets its own root.

For the tests themselves, the existing assertions should pin this down as they stand. GeneralFrameCount() must be 1 for each spoiled bitmap, and the pane must be 450 by 365 with the picture rectangle and strips as each row expects. Both need to pass unchanged with the roots now outliving the window. Running them again after the move would show whether the new setup produces the same record as before.